When the game loads a compiled effect file that is truncated or damaged, the shader loader hands it to D3DX as it is. D3DX does not compare the file's offsets with its size. The game loads model.fx twice, and the second load of a damaged file crashes. An earlier effect's technique and handles can also survive a failed load. The wanted outcome is that any cut or damaged compiled effect is logged as not loaded and leaves an inert shader object, whether or not that object already held a good effect. The intact model.fx must still load.

Today CMirqShaderCore::CreateEffect releases the old effect and calls D3DXCreateEffectFromFileA straight on the path. D3DX parses a compiled effect without comparing its internal offsets with the file size, so a truncated or corrupted model.fx can make it read past the data. On failure the code nulls m_effect, but the technique handle and parameter handles from the previous effect are not cleared. So an object that once held the intact effect can keep stale handles into a released effect.

I plan to read the file's bytes myself and classify them with MirqShaderFileKindOf. A compiled effect goes through MirqCheckCompiledEffect first, and only one that passes reaches D3DXCreateEffect from the same buffer, so the check and the load see identical bytes. Text still goes to D3DXCreateEffectFromFileA, and a file classed as plain binary is refused outright. Before any of this, I release the effect, null m_technique and refresh the parameter handles, so every early return leaves the object inert. Loading from the buffer instead of the path also avoids reading the file twice.

The checker has to accept what our own toolchain produces. The FxBuild tests should assert that a built effect passes MirqCheckCompiledEffect. The parser should also refuse sources the runtime cannot hold. An effect with no technique is refused with "the effect has no technique", and an unnamed technique with "expected a technique's name before" the next token. An array size of 0 or above 65536 is refused. For array sizes I switch to strtoull, because strtol on a huge number could misreport it.

The shader test should read the real model.fx and make truncations at every size CutSizes gives. It also takes each DamagedEffects variant, and there must be at least 60 files. For each file, it first loads the intact model.fx into an object and then the damaged one into the same object, because that second load is the path that crashed. It also loads the damaged file into a fresh object. The log must show one success line for model.fx and two not-loaded lines per damaged file. Both objects must be inert and accept every setter, and the object that held the intact effect must return a null env-texture handle.